A vector can currently only be created through the path that obtains its own memory and is released with Destroy. We need to build a vector directly inside storage that another object owns, so it lives and dies with that owner and needs no separate allocation or release.

Today CXQOVAVector is built through the private Create, which obtains a memory block and placement-news the object into it. Destroy runs ~CXQOVAVector and probably hands the block back. That pairing assumes the vector owns its storage. It does not fit a vector embedded in another object's storage, where freeing the block separately would be wrong. I considered adding a flag to Create, or making the constructor public. A flag would make Destroy guess where the memory came from. A public constructor would drop the private factory boundary. A separate private factory that takes the memory pointer keeps the same argument list and the same access rules, and it makes the lifetime contract explicit. My plan is to document that the destructor alone ends such a vector and that it never goes through Destroy.

The caller now has to supply storage that is large enough and suitably aligned. If Create sizes its block from fixedCount, the owner has to reserve the same size. That still needs a look before any caller uses the new factory. The call sites that embed vectors, and their owners' destructors, also need checking. A test should pin down three things: a vector built in a caller buffer reports the same classId, version and fixed count as one from Create, ending it through its destructor leaves the buffer untouched, and Destroy is never reached for it.